Importing notes into our Quill-style delta format loses several kinds of block structure. Check boxes written by editors such as NoteStation, which draw them as image inputs with CSS classes, vanish. Markdown task items like "- [x] done" come through as plain bullets. Block quotes, horizontal rules and Markdown code blocks also become plain paragraphs. The imported notes should keep these: a checked or unchecked check-list item for each check box, including nested ones, a blockquote attribute, a divider embed for each rule, and a code-block attribute carrying the language when one is given.

Today convert cleans the HTML and runs it through prepareHtml. It loads the result into an OfflineTextDocument and walks the blocks. For each block it appends fragments and then writes a newline whose attributes come from blockAttributes. That function reads only the heading level and the QTextList style. fromMarkdown builds a document with setMarkdown, serialises it back with toHtml, and sends that through convert. The round trip through HTML throws away what the Markdown reader put on the block format. That includes the check marker, the code-block language and fence properties, and the quote level. Qt's HTML reader also drops form controls, so an input of type image never reaches the document at all.

For the HTML check boxes, I need them to survive Qt's reader. An img does survive, so in prepareHtml I swap any image input whose class list holds a name ending in "checkbox" for an img. Its state comes from a class equal to "checked" or ending in "-checked". The type test has to ignore case, because the test input uses "INPUT TYPE=IMAGE". The src must not collide with a real image in the note. A fixed string could be forged by the input, so I generate a fresh pair of names with a UUID on every conversion. When a fragment's image name matches one of the pair, appendImage records the first box in the paragraph and emits nothing. blockAttributes then uses that state before it looks at any list. Nested boxes in indented divs come out as one flat level, which is fine for check lists. An image input without a checkbox class, such as a button, stays an input and is still dropped.

For Markdown, I stop going through convert and read the document directly. I split the block loop out of convert into a readDocument that takes the marks and the names. fromMarkdown passes a default CheckBoxNames whose strings are empty. appendImage returns early on an empty name, so no real image can match the box names. blockAttributes falls back to the block's marker when no image box was seen, which gives "- [x]" the list type "checked". I emit code-block when either BlockCodeLanguage or BlockCodeFence is set, because indented code has no fence. When the language is empty I write true instead of a string. Where BlockQuoteLevel is above zero I write blockquote, and this should also work for HTML blockquotes.

Rules need their own handling. Qt draws an hr as a BlockTrailingHorizontalRulerWidth property on a block. That block is usually empty, but it holds text when the hr sits inside a paragraph, as in "<p>b<hr>c</p>". So in a new appendBlock I write the block's own newline only if it is not a rule block or it produced ops. I then follow it with a divider embed and a plain newline. This keeps "b" and the divider as separate paragraphs and avoids an empty line before the divider.

The table path stays as it is. paragraphEnd factors out the newline-with-attributes construction so that the divider and normal blocks share it. prepareHtml's two-pass image counting now counts the check box imgs too, which is harmless.

Tests should cover several cases. The renamed "quote and rule kept" row checks that pre stays inline code but blockquote and divider appear. A row with rules both between and inside paragraphs checks the divider splitting. An image check box row covers checked, unchecked, uppercase, nested and non-box inputs. The Markdown list row with "[x]", "[ ]", a nested "[X]" and an ordered child pins down the marker handling.